When many files are added to the translation memory, the loop only stops if the caller's per-file callback says so. A termination signal, or the main window being closed while the files are read, does not interrupt it. The program should stop reading the remaining files at once in either case. It should not grind through the whole list.

Add_Files_To_TM currently calls the optional Before_Each with the file index. It breaks out of the loop only when that callback returns false. Nothing in the loop itself checks whether the program is being asked to end, so a caller that passes no callback, or whose callback ignores the end, keeps reading files after SIGTERM or after the main window's close. The shared helper Give_Way now returns a TStep. It reports a stop for both a signal and a pending window close. Other long steps (the file search, the stats workers, the console run) already use it. I switch Before_Each to return TStep as well, and I treat TStep::Stop as the break.

After the callback I also ask Give_Way(TPump::Nothing) on every pass the callback lets go on. This way the end mark is honoured whatever the caller's step does, and it pumps no events, so a worker thread calling this is fine. Callers of Add_Files_To_TM still need a look, because their lambdas must return TStep now. A test should confirm that raising the close flag (or a signal) before or between files stops the loop and returns the count read so far.